Each place that builds a change tracker or the view-changes window for a hosted panel form has to wire Temp's derive step itself, by calling SpreadDerived with the 10/15 form's state. This is duplicated and easy to get wrong for other panel types. The walk is already chosen per hosted form, and the derive step should come from there too, so callers stop including the type-10 derive header.

Today HostedFormFieldWalk picks the field walk per panel type: WLe10FieldWalk for ptWLe10 and ptWLe15, otherwise ParamListFieldWalk. The step that fills Temp's scratch values from ParData is handled differently. Callers such as the panel test fixtures and the ViewChangesSource setup write a lambda that calls SpreadDerived(d, state) and include WLe10Derived.h for it. That logic belongs next to the walk selection. I'll add a function that takes data and state and returns a std::function: SpreadDerived bound to the state for types 10 and 15, and an empty function for the parameter list page, which has no derive step.

The lambda captures state by reference, so the header comment has to say that state must outlive the returned step. Whoever calls DeriveTemp probably needs to check that an empty function is fine before calling it. That needs a look. The header needs <functional>. The fixtures then call the new function and drop their WLe10Derived.h include. Tests should check that marks and view-changes rows still come out the same for a type 10 panel, and that a non-10/15 type gets a null step.